The selection of paths in the app model is a plain set of strings. Because of that, callers build temporary std::string copies just to ask whether a path is selected, and they rebuild whole sets to select everything or to prune paths that are no longer visible. Selection handling should avoid these copies and allocations, especially for large folders, and behave exactly as it does today.

Today PathSelection is an alias for std::unordered_set<std::string>. selectedItems assigns every item path into a scratch string before calling count. toggleSelectAll reserves a new set and emplaces every visible path. applyQuery builds a kept set on every query with a non-empty selection, even when nothing falls out. I plan to move PathSelection into its own header as a small type. It has a contains that takes a string_view, insert and erase that return bool, a forEach visitor, and a way to build "everything in visibleIDs_". In applyQuery I first count how many selected paths are still visible. I rebuild and call setSelection only when that count differs from the size, so the common case does no allocation.

The callers have to follow the new API. setSelected and finishTrash use the bool return values in place of .second and the erase counts. The header must drop the alias and include PathSelection.h. Tests should check a few things. Pruning after a query removes exactly the paths that are no longer visible. It calls setSelection only when something changes. Select-all matches the visible set. Insert and erase report whether anything changed, so selectionChanged fires only then.